The argument parser only accepts each option once: giving an option a second time fails with "--NAME given twice". Some commands need an option that can be given several times, keeping every value in order, while ordinary options should still reject repeats.

Today every option a grammar declares goes into one name-to-value map, and a second occurrence fails with "given twice". Names outside the grammar's Options fail as unknown. I could relax the duplicate check for everyone, but that would quietly drop the useful error for single-valued options. Instead, I'll let a grammar declare some names as repeatable. Those values go into a separate map from name to an ordered list. Repeatable options take values the same way as ordinary ones, so the existing missing-value handling still applies. Only where the value is stored differs.

Has must also report a repeatable option that was given. A new accessor returns all of its values, or an empty list when none were given. Tests should check that values keep their order, that a repeatable option counts as present, that an absent one yields an empty list, and that a normal option still fails when given twice.